The manual connection helper fails to start openvpn when the binary isn't on the PATH, as on many distributions where it lives in a system admin directory that ordinary users don't have in PATH. The helper should still locate and launch openvpn in those setups.

Right now connectByHand starts openvpn by bare name through QProcess, so whether it launches depends entirely on the caller's PATH. On systems where openvpn is installed under /usr/sbin or /sbin and those directories aren't on a regular user's PATH, the process never starts. The helper then collects no output, and the timing and connection check fail for reasons unrelated to the VPN.

I'll resolve the executable with QStandardPaths::findExecutable. I try the normal PATH lookup first so a user's own or custom install still wins. Only if that comes back empty do I retry against /usr/sbin and /sbin. That is simpler than editing the process environment's PATH. If neither lookup finds anything, the program string stays empty and QProcess::start still fails, which matches the failure we get today. The QStandardPaths include has to be added. A check worth having is that the helper launches openvpn when it sits only under /usr/sbin.